Today a web view's script calls all go through a single string-returning evaluation, and that path has problems. A script that throws looks the same as one that returns nothing. A huge result can't be refused. Every bridge call such as a callback into the page is compiled again from its spliced text. Callers also can't tell whether the page they talked to earlier has since been replaced. We want the web view to report failure separately from empty output, honour a result-size limit, let callers hand over a function call with its arguments kept separate, and count the documents it has shown. All of this should keep to the main thread.

Right now the web view forwards script text to the engine through stringByEvaluatingJavaScriptFromString, which calls engine().evaluate and gets back a plain string. The bridge executor builds "fn(arg)" strings with ns::format and evaluates them. The engine side is gaining an Evaluation result (Ok, Failed, TooLarge) and a FunctionCall carrying a function expression plus argument texts. The Duktape engine may call it directly or fall back to call.script(). So the view needs two thin pass-throughs, evaluateScript(script, maxResultBytes) and callFunction(call). I keep them as plain forwards and leave it to the engine to decide direct call versus compiling, so the view carries no policy of its own. The old string method stays, so existing callers keep their behaviour.

None of these entry points checked the thread. The engine's counters and caches are described as main-thread, so I add DISPATCH_ASSERT_MAIN_THREAD to loadRequest, loadHTMLString, the old evaluator and the two new calls. Callers that queue work already post to RunLoop::main, and that path still passes the check. For documentNumber_, the right place to bump it is commit(), just before engine().loadDocument. That way it grows only when a document actually reaches the engine, and it stays 0 before the first commit. Tests should check that the number rises once per committed load and not on a navigation that is refused. They should also check that a throwing script comes back Failed rather than "", and that an oversized result comes back TooLarge.